The list screens, such as the expired cards and expired certificates lists and the receipt search, scan the whole member or receipt archive every time they are shown. With a year's archive of around a hundred thousand records, this is slow. Each record is copied into its own buffer before it is even tested, though most are thrown away. Showing these lists should be noticeably faster, while keeping the same rows, the same order and the same handling of read failures.

Today RecordFile::forEach seeks to the start and reads 256 records per chunk into one buffer. For each whole record it builds a fresh QByteArray to hand to the visitor. A scan that only peeks at a date field therefore still allocates and copies a hundred thousand times. The fixed 256-record chunk also means many small reads when records are short. I want a second entry point, forEachStored, that passes a QByteArrayView into the read buffer. The view is valid only during the call, and callers copy just the few records they keep. I will reimplement forEach on top of it by calling toByteArray, so existing callers see identical behaviour from a single read loop. I'll size the chunk to about a megabyte, (1 << 20) / m_recordSize, clamped to at least one record, so huge records still work. That needs <algorithm> for std::max.

I considered mapping the file, but page faults can be expensive. A file that another workstation shortens while it is mapped could also crash the program, so buffered reads stay. The header needs the new declaration and a QByteArrayView include. Tests should check three things. forEach and forEachStored visit the same numbered records with the same bytes. Returning false stops early and still yields true. A trailing partial record is skipped, including across chunk boundaries and with a record size above a megabyte.